The window classes and their members still carry generic designer names: Form1 through Form4, Command1, Command3, Data1, Text1, and accessors like form3(). Nobody reading a test or the shell code can tell which window is the main menu, find, details or add screen, or which button is OK versus "Add New", without opening the layout. We want the windows, the window kinds, the accessors and the public members named after what they are and do. The program's behaviour and appearance must not change, so maintenance stops depending on memorised numbering.

Today the window model identifies its windows by WindowModel::Kind::Form1 through Form4. ProgramWindows hands them out through form1(), form2(), form3() and form4(), which return Form1, Form2, Form3 and Form4. Inside those classes the controls are public members named Command1, Command3, Data1 and so on. DataControl's accessors use capitalised names such as DatabaseName(), Connect() and RecordSource(). The window model test reads like a puzzle because of this. It asserts that loading Form1 touches Form3 and Form4, and only the comment reveals that these are the find and details windows.

The fix is a rename. Form1 becomes MainMenu, and it and ProgramWindows move out of shell/ into app/. Form2, Form3 and Form4 become AddWindow, FindWindow and DetailsWindow, with matching headers under screens/. The Kind values become MainMenu, Add, Find and Details. The accessors become menu(), add(), find() and details(). The members take descriptive names: okButton, addNewButton, dataControl, refreshBySurnameButton, givenNameBox and the rest. The DataControl getters become databaseName(), connectString() and recordSource(), and ResultsGrid's Caption() becomes caption().

One alternative would be to add aliases and keep the old names alongside the new ones. That leaves two vocabularies in the code and postpones the cleanup, so I'd rather rename outright and update every caller.

One trap matters here. The Qt objectName strings stay as they are: "Data1", "DBGrid1", "Command1" and "Command3". The tests find children by those names and click through RunningProgram::click(form, "Command3"). Only the C++ identifiers change. So when the add window's Command3 member becomes addNewButton, its object name is still "Command3" and its text is still "Add New". I have to keep each member matched to the right widget. For example, Command1 on the add window is okButton. In the details window, Command2 through Command5 are the four refresh buttons, Command6 is edit and Command7 is save. I also have to keep Show/Hide/Visible and setVisibleFlag as they are, since the tests still use those window methods.

Many files change together. Every test file includes the new header paths. The find window test moves and its class is renamed TestFindWindow. The details test's verifyState lists fields by their new names. The file-fault test sets busy timeouts through dataControl. RunningProgram's helpers, openFind(), openDetails(), add() and menu(), return the new types. The find test also uses a shared layout check, compareWithLayout against find_window_layout::kButtons. That replaces a hand-written table of button names, captions and rectangles, so the expected geometry lives in one place. The build files need the moved sources.

The tests should keep pinning the same behaviour under the new names. touchLoadsOnceAndShowNeverReloads checks four things: menu() loads Find and Details, with Find hidden, but not Add; repeated menu() calls return the same object; both data controls report program.test.databasePath(); and Show, Hide and setVisibleFlag act on the same FindWindow. eachKindIsBuiltOnceByItsRegisteredFactory checks that showing an unregistered Add kind reports one message. It also checks that a registered factory is called once and does not load MainMenu. hiddenWindowKeepsItsControlsAndUnloadBringsBackTheDesign checks that hiding keeps okButton hidden and the changed addNewButton text. After unload and deferred delete, a fresh AddWindow must show "Add New" again with okButton not hidden.

Passing these unchanged assertions is the evidence that the rename altered nothing observable.